When a run ends after the server has completed an upload but before the queue has saved the job as "done", the next run handles the job badly. With duplicate skipping on, the job ends as a duplicate, and it may point at an older copy of the same content instead of the file this upload made. With duplicate skipping off, the whole file is sent a second time and the cloud gets an extra copy. The next run should instead finish the job as "done", linked to the node its own upload created, without sending anything again.

Today `upload` asks `uploadStatus` about a stored session and drops it unless it is Open. The session parser only knows "open", so a completed session looks like any other dead one. What happens next depends on the job's settings. With `skipDuplicates` on and `replace` off, the hash lookup ends the job as Duplicate, and it takes whatever node carries that hash, which can be an older file. With `skipDuplicates` off, a new session is created and every chunk is sent again. The code comment claims to guard against the interrupted-completion case, but it only does so for one setting, and even then it gets the outcome wrong.

First I need the parser to map "completed" to a new `UploadSession::State::Completed`. Expired and other states stay Other. Then, when the stored session is Completed, I finish the job directly. I ask `completeUpload` on the same session again, since the server probably returns the session's node. I take its id, and I set `verified` only if the node's sha256 is non-empty and matches the job's hash. If the server refuses, I fall back to `hashNodes`. I treat only a 4xx other than 401 as a refusal. A 401, a 5xx or anything else is rethrown so the usual error table handles sign-in and server trouble. If the hash is no longer in the cloud, the content was removed after it arrived. In that case the job has no node id and is not verified, so the source file is kept, and nothing is re-sent. In every branch the job ends Done with `sent` set to `size`. I keep the comment on the duplicate lookup but reword it, because that path now covers only sessions that cannot be resumed.

Unit tests should cover the four cases: completes again, completes again with a node that has no hash, refused with the hash naming the node, and refused after removal. Each case should check node id, `verified`, `sent`, and that no session is created and no chunk is sent. An end-to-end test should slow down the completion answer, kill the helper once the file exists, and check that the next run ends Done with that exact node.